XLS export currently builds the whole workbook stream in one contiguous memory buffer, and each worksheet is also held as its own buffer. Large workbooks therefore need a lot of memory. The export should hold the stream in parts and compress temporary data when the workbook's temp-data compression setting asks for it, the way the XLSX path already does.

Right now ExportToStream creates one TMemoryStream named records and passes it to XLSWriteWorkbookStream. That function fills a head stream and a globals stream, keeps a vector of per-sheet TMemoryStreams, and copies everything into the target. With a big workbook every byte ends up in one buffer at the same moment. The XLSX exporter already has TExporterXLSX_MemoryStreamList, which holds parts as separate streams and can keep them compressed. So the better move is for the XLS writer to fill that list with head, the sheets and the SST records, and to honour WorkbookCompressTempData. Writing a new chunked stream for XLS would duplicate that work.

In this file the only changes are the type of records and the include for the list. I still rely on the list supporting SetPosition and the reading the exporter does after the progress call. The writer signature changes, as do SaveToRecords, which takes a compress flag, and the per-sheet holder. A test should build enough SST records to cross record boundaries and check two things. Every record data size must stay at or below 8224. Reading the list back with compression on must give the same bytes, and the same count, as with compression off.